The test source for the terminal-driven harness (the menu waits and the signal/key wait table) is not laid out the way the project's formatter wants it, so a formatting check or a reformat run reports changes in this file. The wanted outcome is that the file matches the formatter's output exactly, with no change in test behaviour. Then formatting checks pass, and later edits do not carry unrelated whitespace noise.

The file currently breaks a few constructs by hand. In menu_choice, the wait_for call opens on one line and puts its lambda on the next as a single long return expression. The waits table has two sort_view entries, sort_view_key_paused and sort_view_key_playing, that wrap their initializer fields at arbitrary points, and the two wrap differently. The formatter does not produce this layout. It wants the lambda body opened on the wait_for line with the return on its own line. It wants a brace initializer that does not fit on one line to put each field on its own line, aligned under the first.

I'm only reformatting, not restructuring. Pulling the lambda into a named variable, or adding a helper to shorten the table rows, would also fix the line lengths, but that is more than a formatting fix calls for. Every value stays the same: the name strings, the "sort_view" program, the view_paused and view_playing callbacks, key_signals, the arguments "-g", "inversi", "-n", "100", the trailing 100, and the 35, 16, 7 and 43, 16 positions in the menu check. No new test is needed. The existing parameterized waits and menu tests should behave exactly as before, and running the formatter again should leave the file untouched. Other files may need the same pass, which I'll probably check separately.